Saving a large document is slow. Writing the figure text walks the object list, and then both the view-state pass and the score search walk it again, each pointer by pointer. Saving should be faster on big figures and produce exactly the same output as today.

Today the header declares write_figure_buffer, which returns the figure text and nothing else. Later passes, such as writing the view text's object states and the document writer's score search, have to walk the linked object list again. That walk is a chain of dependent loads: each object must arrive before the address of the next is known, so a large figure stalls on memory. The figure text writer already visits every object in list order. I want it to hand that order back as an array, so later passes can fetch objects ahead of use. That is cheaper than adding a cache inside the figure itself.

I'll declare a sibling of write_figure_buffer that returns the array and its count. The caller frees the array with release_block. When memory runs short, the array is absent and callers fall back to the list walk. They must also check that the count equals the list's count before trusting it. Tests should pin that saved output is byte-identical with and without the array, and when file ids do not ascend in list order.